When the emulator is switched from raster to OpenGL rendering for the first time, the window is rebuilt with a new native window. A window the user has maximised does not come back properly. Either it loses the maximised state, or it loses the smaller size and place it should return to when un-maximised. The switch should be invisible. A maximised window should stay maximised and later restore to the size and place it had before, just as a moved window already stays where it was left. The GL test should cover this case as well as the plain moved one.

Today, `changeRenderMode` in `ScreenPresentation` marks a visible top-level window with `Qt::WA_Moved` before it builds the `GlScreenView`. That makes the new native window open where the user left the old one. The test `firstSwitchToOpenGlLeavesTheWindowInPlace` pins down only that part. It moves the window from outside through `windowHandle()->setPosition` and waits until both the native and widget positions agree. It switches rendering to index 1 through the settings form and waits for a GL context and a settle. Then it checks the position again. It never maximises the window, so the case that breaks goes untested.

The cause is probably in how the native window is made again. If it is created while the widget is still in the maximised state, the desktop gets a window at the maximised size with no memory of the smaller geometry. The restore size is then lost, or the state is dropped outright. The fix in the presentation code clears the sized flags, maximised and full screen, before the GL view is added, and sets the geometry back to `normalGeometry()`. The new window is therefore made at its restore size and place. The saved state goes back on only after the view is shown, so the desktop records both. This work is guarded on the window being shown and actually having one of those flags. A hidden window, or one in the normal state, goes through the old path untouched.

In this file I extend the existing test rather than add a sibling. The setup is identical: rig, raster mode, power on, the move from outside, and the switch. So I loop over two cases, "moved" with `Qt::WindowNoState` and "moved, then maximised" with `Qt::WindowMaximized`. Each case gets a fresh `MainWindowRig` so neither inherits the other's window. The case label goes into the failure messages so a failure names which case broke.

After the window is placed I record `normal = window.geometry()`. Then I apply the case's state and wait until `windowHandle()->windowStates()` reports it. The window manager applies state asynchronously, and switching before it lands would test nothing. For the no-state case this is a no-op that passes at once.

After the switch the existing position check stays as it is. For the maximised case it leans on `windowHandle()->position()` still reporting the normal position, since the unchanged `placed` lambda also requires `pos()` to be at the place. If a window manager does not report it that way, that check needs a second look. Then I check that `window.windowState()` and the native `windowStates()` both equal the case's state, and that `normalGeometry()` equals the recorded rect. Finally I set `Qt::WindowNoState`, wait for the native window to agree, and compare `geometry()` against `normal`. That last check is what proves the restore target survived the new native window, rather than merely being remembered by the widget. The error-dialog check stays inside the loop, per case.

The header comment of the test file gains a phrase saying the window is also left maximised if it was. Full screen goes through the same code path, but I leave it out of the cases. Full screen under a test window manager tends to be flakier, and maximised is the state users actually hit.